The unit-selection window has two problems. First, its title-bar close does not behave like the 閉じる button. A window manager's close (its button or Alt+F4) should ask the same "really quit?" question. It should end the program only on OK, and it should ask nothing while the settings dialog is open. Repeated close requests should never stack a second question on top of the first. Second, a detail value that runs past the window's right edge is cut off with no way to read it. The whole text should be available as a tooltip and to assistive tools, but only when it is actually cut.

Today Form_SelectNAS passes its frame flags straight to the QWidget constructor: Qt::Window with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. setUpControls then fixes the size with setFixedSize(size()). Nothing handles closeEvent, so a window manager's close takes the default path. The window closes without asking, unlike 閉じる, which goes through But_CancelClick and askToClose before calling endProcess. The settings dialog is also to get its title-only frame from a shared platform::useTitleOnlyFrame helper. I want this window to use the same helper, so the constructor becomes a plain Qt::Window and setUpControls makes the call. Window managers that offer a close anyway then get the same handling everywhere.

For closing I override closeEvent and always ignore the event. The window itself never closes; the process ends only through endProcess(0) after OK. If the settings dialog exists and is visible, I return without asking, so a stray Alt+F4 behind the modal dialog does nothing. Otherwise I call But_CancelClick, which keeps a single code path for both kinds of close. A second close request can arrive while the question box is still showing, and the same is true of a second click. So But_CancelClick needs an m_askingToClose guard that is set around askToClose and checked on entry. A plain early return is enough because the outer call finishes the job. Ignoring the close is only half of it: once the window is hidden or gone, the application could still quit on its last window. So main turns off quitOnLastWindowClosed, and the search-progress Form2 hides on close instead of closing. Both need to be in place, or ignoring the event here achieves little.

For the cut-off values, ShowDetails sets each label's text and calls adjustSize. The label therefore keeps its full width, but the window's right edge can still clip it. I add a small helper, offerWholeTextWhenCut. It maps the label's right edge into window coordinates and compares that against the window's width. If the edge is past it, the helper sets the tooltip and accessible description to the label's text; if not, it sets both to an empty string. Clearing matters: a label reused for a shorter value must not keep the old tooltip. ClearDetails calls the helper after clear(), so an emptied panel keeps nothing. The comparison is a strict greater-than, so a label ending exactly at the edge counts as fitting.

Eliding the text instead is an option, but the existing test insists a label never cuts its own text. Changing the text would also disturb anything that reads it back, so tooltip plus description is the lighter choice.

Tests should run every close-question case twice, once through But_CancelClick and once through close(). For close() they check that it returns false, that the window stays visible, and that exactly one box appears. A further case should check that close does nothing while the settings dialog is open. For the details panel, a long DiskModel whose label extends past the form's width should show the full text as tooltip and accessible description. A fitting host label should have no tooltip, and showing a short record or clearing the panel should empty it again.